The main window shows a service's details, but the service commands do nothing yet. These are the start, restart, pause/resume and stop buttons, the start-type speed buttons, and the uninstall and save-registry pop-up items. Users need to act on the selected service from the window, with only the commands that suit that service enabled and its current start type shown as selected.

Today TMainForm builds its detail area, menus and context menus, but nothing wires the service-action buttons or pop-up items to handlers. ShowServiceDetails only fills in the description, executable and group, so no control reflects what the shown service allows. The refresh button calls LaunchRequest(ReqRefresh) directly. The worker context handed to the launcher carries scm, clock, messages, host, ui, program and request. It has nothing for running external processes, which some commands probably need.

I want to keep the command logic out of the form. A ServiceCommands object, held in an optional commands_ member, will own it. The form handlers and the wiring live in a separate source file. The constructor calls ConnectServiceCommands after the context menus are built, so the widgets exist by then. ShowServiceDetails calls EnableServiceCommands with the entry it shows. Refresh goes through commands_->Refresh() so that every action shares one path. I also pass machine.processes() into WorkerContext, which means that struct and its other users need updating. commands_ has to be set up inside ConnectServiceCommands before anything can trigger it. That includes the refresh button and ShowServiceDetails, since both now reach the commands object, so I still need to confirm the order. Tests should check that the enablement matches each service state and start type, and that refresh still issues a refresh request.